Today scans, the start-up catch-up and change handling each decide on their own which files in an image folder get index keys. They can disagree. A file or folder that is left out, or a folder that cannot be listed, disappears without any trace in the event log. A folder whose listing fails during polling is read as empty, so all of its recorded files are dropped. All three paths should follow one set of key rules. Every entry that is left out, and every failed listing or read, should be logged once, and a folder that cannot be listed should be tried again later rather than emptied.

Right now PollFolder builds a FolderScanner from the file system and code page only. It checks fs_->IsFolder on the native path and fills files from ListFolderFiles, and when that fails it leaves the vector empty. That means a folder that is there but cannot be listed looks identical to an empty folder, and every file recorded for it is counted as gone. ListFolderIntoIndex takes a bare native path, and I think it handles failure in the same way. None of these places record what they skipped, so a user cannot tell why a file is missing from the index.

My plan is to put the key decisions in one place, scan/entry_keys.h, and use it for scans, catch-up and changes alike. I also want a SkipLog member, skips_, that remembers paths already reported, so each one is logged once. Pipeline::Skips(task) wraps it with the task's event log, and the scanner takes that reporter. skips_ is touched from both the task thread and the poll threads, so it has to lock internally. Failed document reads need the same once-only behaviour, so DocumentServices gets a non-owning skip_log pointer, where null means every failure is logged. Change entries get a BuildChange helper. It builds a file only when the rules give it a key, logs the entries that are refused, and reports a folder that is not yet in DIRLIST so the caller can add it.

When a listing fails, I remove the folder from DIRLIST and return, leaving its files untouched. The next comparison then sees it as new and lists it again. That is better than emptying the folder, which would purge documents only to re-index them later. PollFolder should use FindFolder to check that the folder still holds its key. If it is gone, or has been replaced by a link, it has no files, which is correct. ListFolderIntoIndex takes the ChangedFolder so it has the key it needs to drop from DIRLIST.

Tests should cover these cases. A listing failure keeps the folder's files and takes the folder out of DIRLIST. A refused entry is logged once across repeated passes. A file that cannot be read is logged once until it is read successfully. A folder that has been replaced by a link loses all of its recorded files.